The dtucfg shell tests keep all of their scaffolding inside a single test file: making a scratch folder, running dtusim on a pty, running dtucfg and capturing its exit code and output, the socat-linked line that restarts units, the background runner and small text helpers. Any other test that wants to drive dtucfg against the simulator would have to copy all of it. The scaffolding should be shared so that further dtucfg tests can reuse it. The existing tests should keep behaving exactly as they do now.

Right now the top of this test file is mostly rig rather than tests. `MakeDir` creates a folder with `mkdtemp` under /tmp. `Write` dumps text to a file. `Simulator` forks dtusim with `--prompts 0 --baud 0` and reads back the pty name it prints. `Dtucfg` runs the binary through `std::system` with `XDG_DATA_HOME` pointed at the test's own data folder and collects code, stdout and stderr. `SetCommands` pulls the `=` lines out of a transcript, and the `DtucfgTest` fixture hands each test a fresh `dir`. A second anonymous namespace further down adds `Line`, which is a socat pty pair whose device end gets a new prompting dtusim per unit. It also adds `Background`, which forks dtucfg and waits for its exit code, and `Lines`, which counts newlines. None of this is specific to any one test.

That is the problem. The helpers sit in anonymous namespaces in a .cpp file, so another test source cannot use them without copying them. I want a single home for them: a header under tests/shell, with everything inside a named namespace, `dtucfgrig`. This file then includes it and pulls the names in with `using namespace dtucfgrig;`, so that `TEST_F(DtucfgTest, ...)`, `Simulator`, `Line`, `Background` and the rest resolve with no edits to the test bodies. I could build a small library target instead, but a header is enough for test helpers this size. Since more than one test source will probably include it, I'll define the free functions `inline` and keep the classes inline in the header, to stay clear of duplicate-definition trouble if two such sources ever end up in one binary.

The includes move with the code. gtest, chrono, csignal, cstdlib, fstream, sys/wait.h, thread and unistd.h, plus the `ReadFileText` support header, all belong to the rig. The file keeps only the config-file and serial-line headers it already had, along with the new rig header. The `DTUSIM_PATH` and `DTUCFG_PATH` macros are now used inside the header, so every target that includes it must have those defines. I need to check the build rules and make sure any new test target gets them as well, not only this one.

The namespaces in the file need care. Two anonymous blocks used to hold helpers: one wrapped the first group of tests, and the second held the line helpers. The tests after that block, starting with `ApplyConfiguresUnitAfterUnitAndReportsEach`, sat outside any namespace. Once the helpers leave, the second block is empty and collapses into the closing brace of the first. The later tests stay where they were, outside it, and since the `using` directive sits at file scope they still see the rig. The fixture's type now lives in `dtucfgrig` rather than in an anonymous namespace. That is fine for gtest, because the test class names are generated from the fixture name and the test name.

Alongside this, the snapshot tests have their own scratch folder made with `mkdtemp`. I'm moving that to `std::filesystem::temp_directory_path()` plus a random number and a counter, and creating the folder with `create_directories`, so it no longer depends on a POSIX call or a hard-coded /tmp. The rig's `MakeDir` still uses `mkdtemp` as it stands, and I should decide whether to align it as well.

For verification, no new assertions are needed. This is a move, and what it has to pin down is that every existing dtucfg test compiles against the shared rig and passes unchanged. That covers read, write and verify, the exit codes, and the multi-unit apply runs over the socat line. A quick check that a second source can include the header without link clashes would confirm the reuse works.